The logger save tests depend on process-wide Ravlin globals. They have to reset those globals before and after each test and set the "made by" title through Ravlin::title. That couples them to shared mutable state. The tests should configure the LoggerEDL object directly so each test stands alone.

Today the LoggerSave fixture calls Ravlin::resetGlobals in SetUp, sets Ravlin::title to "Vemo Test", and calls resetGlobals again in TearDown. Only savename is set on the edl itself. The expected Header string carries "REM Made by Vemo Test", so the title has to reach the saved file. Right now it gets there only through the global. Elsewhere the same kind of global state is moving onto the objects that use it: LocalVCR takes a Settings, the logger load tests set edl.verbose, and the recorder tests set edl.editionName. So I set edl.madeBy in SetUp. That lets me drop the reset calls, the TearDown override, the ravlin.h include and the using declaration.

A test still has to pin down that the saved header reads "Made by Vemo Test" and gets its text from the edl, not the global. The existing header comparison probably covers that. I should also check that LoggerEDL's save path no longer reads Ravlin::title anywhere.